Prefix-search matches hand back a pointer to the token text plus a copied id and score. The pointer is only valid until the trie changes next. The word-level segmentation cache can therefore only hold strings, not stable references to tokens. Matches should instead name tokens in a way that stays valid for the trie's whole life, even when a token is inserted again with a new score or id. The trie tests need to follow the new match shape. The compact-form equivalence test should also stress the trie harder: denser nodes, re-inserted tokens, and deeper walks.

Today a `PrefixMatch` carries `const std::string* token`, an optional `token_id`, `log_p` and `length`. The test helpers dereference `*m.token`. `CompactFormAnswersLikeTheNodeWalk` compares `*a[i].token` and `token_id` directly between the compact and walked tries. Once matches carry a token-table index, every dereference in the trie tests has to go through the trie. Text comes from `trie.token_text(index)` and the id from `trie.token_id(index)`. That applies to `search_ascii`, the multi-byte test and the final 9999 check. I only touch the test file here. The header, the trie source and the decoder change alongside it.

In the equivalence lambda, the two tries are separate objects. I can't compare indexes directly and have to resolve each side through its own trie, `compact.token_text(a[i].token)` against `walked.token_text(b[i].token)`, and the same for ids. The lambda now captures `compact` and `walked` by reference. Comparing the resolved text and id, rather than raw indexes, keeps the test independent of how each trie numbers its tokens. Both tries get the same insert order, so the indexes would probably match anyway.

The new storage model moves id and score off the nodes into parallel arrays. A re-insert updates them in place. That path is exactly what the old test never exercised: it inserted 5000 fresh random tokens, all with ids. I now keep an `inserted` list. About one insert in eight repeats an earlier token with a fresh score, and about one in sixteen passes `std::nullopt` as the id. This covers the update-in-place path and the has-id flag on both search forms. I also raise the count to 20000.

The alphabet was nine code points, so nodes stayed sparse. Their children fit in the inline slots and never needed the 256-slot table, and the double array rarely had crowded states. Half of the characters now come from the 400 code points starting at 0x21. That spans ASCII and two-byte UTF-8, so some nodes end up with children on most byte values. I assert `compact_bytes()` is positive after `prepare_for_search()`. That confirms the compact form was actually built, so the comparison isn't two node walks agreeing with themselves.

Queries were purely random text, which mostly fails after a byte or two. With 30000 queries, three in four now start with a random-length prefix of an inserted token, cut at a code point boundary via `utf8::to_code_points`. Then one to four random characters follow. This drives walks deep and makes them try bytes that lead nowhere from a deep state. That is where a double-array check mismatch would show up. Truncating to zero characters is allowed, which still yields plain random text. The `limit` handling per query stays as it was, with `nullopt` every fourth query.

Edge cases: a repeated token may be re-inserted without an id after having one. Both tries must then report `nullopt`, and the comparison of resolved ids catches any stale flag. The final check still searches three emoji plus "zzq" and expects the last match to be the token with id 9999 and length 5. That token is presumably inserted near the end of the setup, outside what I'm changing. I read its id through `compact.token_id(x.back().token)`. The test should pin down that both forms agree exactly on text, id, score and length under re-insertion and dense nodes.